The test for creating the project folders only checks an empty starting folder. In real use, players often already have some of the folders, such as a parent without its subfolders or only a few of the subfolders. The test should also cover these partly existing layouts, so that creating the project folders is known to fill in whatever is missing without failing.

At present, ProjectFoldersAreCreatedParentsFirst makes one empty temp folder and changes into it. It calls CreateProjectFolders, then walks g_aszProjectFolders and expects each entry, mapped through platform::MapPath, to be a directory. It checks that the count equals PROJECT_FOLDER_COUNT and calls CreateProjectFolders a second time to show that folders already there are skipped. That second call is the only check with existing folders, and by then every folder exists. The mixed states a user's install can really be in are never tested: "user_data", "data" and "bmp" present but empty, or scattered subfolders such as "data/stg4", "user_data/story", "bmp/back" and "bmp/hbt" present while their siblings are not. A bug in that path would probably come from how creation handles a folder that already exists, or a parent that already exists.

I'd rather run the existing test over a small table of starting layouts than write separate tests, because the assertions are the same each time. Each case gets its own TempFolder and ScopedCurrentFolder. The setup uses fs::create_directories, so that nested presets bring their own parents. The empty case keeps the old behaviour covered. The failure message should say which case failed, and the size of the preset list is enough to tell them apart. This only needs the vector include.